Printing has two gaps. A job that goes to a printer that cannot print right now is treated as if nothing needs saying, so the user does not learn it is queued. A very long document goes to paper without asking first. Users need a plain notice that the job is waiting, and a chance to cancel a long document before it prints. Tests must be able to see and answer both prompts without a screen.

The message-box header now offers only ShowWarning and a SetMessageHook that tests use to catch messages off screen. The print flow needs two more kinds of box. One is an information box for the case where the job went into the queue but the printer cannot print yet: nothing failed, so a warning would be the wrong tone. The other is an OK/Cancel question so that pagesAgreed can ask before a document of more than PagesPrintedWithoutAsking pages goes to paper. I am adding ShowInformation and AskOkCancel next to ShowWarning, with their arguments in the same order.

The tests need to answer questions as well as see them. I will keep the existing message hook, so the question's title and text still reach it, and add a separate SetAnswerHook that returns the answer. If a message hook is set but no answer hook, the answer is OK, so existing tests run as before. Tests should check that the message hook sees the question before the answer hook is called, that Cancel stops the print, and that the waiting notice goes through the hook.